The dish Excel export source doesn't follow the project's formatting style. The include block has a blank line between the Qt header and the standard headers, and a one-line helper puts its body on the signature line. Bring the file in line with the house style so formatter runs stay clean.

This is a formatting-only change. `yName` builds the "Y" nutrient column label by zero-padding the number to two digits. Its entire body sits on one line, and the formatter's style wants function bodies on their own lines. The include block also has an empty line separating `QHash` from `<array>` and `<vector>`. The formatter probably treats the includes as one group, so the blank line either gets flagged or causes churn when the tool reorders includes. I'll remove that blank line and move the `yName` body into a normal braced block.

Behaviour must not change. The format string, the field width of 2, base 10 and the '0' fill character all stay exactly as they are, and no logic elsewhere in the file is touched. No new test is needed. The existing export tests that check the Y02 through Y29 headers should still pass unchanged, and running the formatter on the file afterward should produce no further diffs.